The offline season snapshot can only serve derived standings after the opening round. Its derivation refuses any later round, so once a season moves on, the drivers' and constructors' tables stop where round one left them, or are missing. Standings after later rounds should be derived from the recorded results, counting sprints as well as races, but only when the recordings show every points-scoring finisher of each round. Guessed standings would be worse than none. Ties should follow the usual count-back, and a driver with no recorded finish in a race should rank behind those who have one.

Today `standingsUnguarded` takes a single results document. It insists on one race, rejects anything whose round is not "1", and builds entries from that race's `Results`: points summed, a win for each P1, and finishes kept best first for the count-back. The builder's `addOpeningStandings` reads only `results-api/<season>/1/results.json` and writes the two standings files from it. The limit is built into the design: one document, one round, and no notion of sprints.

To go further I need two pieces. The first gathers the rows of a given round and kind (race or sprint) from whatever recorded pages exist, and says whether they are complete. The second sums any number of such one-round documents up to a requested round. I am adding `oneRace` as the shared check for "a document with exactly one race". The standings function takes a vector plus the round number. It picks `SprintResults` or `Results` per document and refuses a race whose round is below 1 or above the one asked for. On the builder side, `addDerivedStandings` walks the calendar round by round and stops at the first round whose race, or sprint if the calendar lists one, is not fully recorded.

The completeness rule is the delicate part, and it is what the tests have to pin down. Rows can be spread across several pages, and the same row can appear on more than one page. Identical duplicates merge, but two pages that disagree about a position make the round unknown. Positions must run from 1 with no gap, and the run must end on a row that scored nothing. If the last recorded row still scored, the next finisher may have scored too, so the round cannot count. A gap before the zero-point row fails for the same reason. A round that no page holds fails, and so does asking for a sprint when only race pages exist. When merging succeeds, the returned document should carry a one-round url (`.../2023/2/results.json`), so it looks like the service's own page for that round.

For the totals, sprint points add to the total but a sprint P1 is not a win, and only race finishes enter the count-back list. That shapes the tie case I want to test. "b" and "d" both end on 9 points with a best finish of P2. "b" has no row in round 2's race, and "d" finished third in round 1, so "d" must rank ahead. The rule this shows is that a missing finish ranks behind any recorded one. A driver who only appears in a late race ("e", zero points) still gets a row. The constructors' table has to add both drivers' race and sprint points: 50 for one team and 18 for the other in that example.

One more refusal belongs in the test: results that include a round after the one asked for must fail, not be silently summed. I also want a test that merges two pages of round 2 and checks that the merged race holds three rows, with "c" third, despite the duplicated "b" row.

The existing `OpeningStandings` tests should probably keep passing, but whether `standingsAfterOpeningRound` survives as a wrapper still needs a look. The snapshot-level test is also worth extending, to check which round and leader's points the `current` and `2023` standings files end up with once the builder derives them.